Several test files each carry their own copies of small file helpers for writing, reading and listing files in a temporary folder. The copies have drifted apart, for example in what a failed read returns. The tests should share one common set with consistent behaviour.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates missing folders and then asserts that the open succeeded. `readFile` returns an empty array when the file cannot be opened. Other test files repeat the same helpers, and their versions differ. Some skip creating folders, and some return "<missing>" on a failed read. I am moving these helpers into one shared test header and dropping the local copies here, so the file only needs the include.

The shared contract matches what this file already expects: folders are created, and a failed read gives an empty result. So the callers here should not change behaviour. `filesIn` stays local. I still need to check whether it overlaps with the shared `filesBelow`. The header only declares the helpers, so the test build has to compile and link their implementation. In the files that used "<missing>", I need to check any assertions that relied on that sentinel.